The socket automation tests hand-roll two things that belong in shared test support. The default-socket-path test saves, overwrites and restores MBHOST_SOCKET and XDG_RUNTIME_DIR by hand. That is easy to get wrong, and it can leave the process environment changed for later tests if the test stops early. The helper that reads a run-time error number is private to this one file, although other test files need the same check. I want the environment handled in a scoped, self-restoring way and the error-number helper shared. The tests should keep checking the same behaviour, with tidier includes.

Today the socket_path test for the default path reads MBHOST_SOCKET and XDG_RUNTIME_DIR with std::getenv and copies them into strings. It then calls ::setenv and ::unsetenv in sequence and puts the saved values back with ::setenv at the very end. That restoration runs only if control reaches the last lines. It is also written twice, once per variable, with the "was it set at all" distinction handled by hand. This test file also defines its own errorNumberOf, which runs a callable, catches RunTimeError and returns its number, or 0 if nothing was thrown. Any other test that wants to compare error numbers has to copy it.

For the environment, I want a guard object that sets or unsets a variable on construction and restores the previous state on destruction. Passing nullptr means "make sure it is unset". I need to confirm such a guard exists in the shared testing support, or add it there. With it, the test becomes nested scopes. One scope has MBHOST_SOCKET pointing at /tmp/chosen.sock. After it closes, MBHOST_SOCKET is unset for the rest of the test. Inside that, another scope sets XDG_RUNTIME_DIR to /run/user/1000 and expects /run/user/1000/mbhost/socket. After that scope, XDG_RUNTIME_DIR is unset and the fallback /tmp/mbhost-<uid>/socket is expected. Restoration then happens through destructors, in reverse order, however the test exits. I prefer this to patching the existing manual save and restore, because every future test that touches the environment would otherwise repeat the same bookkeeping.

The edge case that matters is a variable that was originally unset. The guard must restore it to unset, not to an empty string, because the code under test probably treats empty and missing differently. It also has to copy the old value before overwriting it, since the pointer from getenv may not survive a later setenv.

For errorNumberOf, I move the definition out of this file's anonymous namespace. The declaration goes into the shared testing header, with <cstdint> and <functional> included there. The body must live in a source file linked into every test binary that includes the header, and I still need to check where that is. This file keeps calling errorNumberOf unchanged through the header. With getenv gone, <cstdlib> can go. <unistd.h> stays for ::getuid, and I regroup the includes into system, standard and gtest blocks. The time-limit test's three good-input checks collapse into a loop over pairs: empty text gives 30, "0" gives 0 and "2" gives 2. The bad-input loop stays as it is.

The tests should still pin the same behaviour. The path test checks MBHOST_SOCKET taking precedence, then the XDG_RUNTIME_DIR location, then the uid-based fallback. The time-limit test checks the default of 30, zero and whole seconds being accepted, and "soon", "-1", "1.5", " 2" and "99999999999" each throwing std::runtime_error. Nothing about the code under test changes. Only the scaffolding becomes reusable and leaves the environment as it found it.